Picture controls currently load their files straight from disk at full size. That bypasses the program's own picture checks, and a huge JPEG gets decoded in full just to show a thumbnail. Thumbnails should go through the same gate as textures. Large JPEGs should be decoded at a reduced size, and callers should be able to learn a JPEG's dimensions without decoding its pixels.

Today the JPEG header offers only a full-size decode, DecodeJpeg(data), plus a file variant. That decode refuses anything PictureSizeAllowed rejects. It allocates an RgbaImage of exactly width by height and checks that output_width and output_height match. A thumbnail reader needs two more things. It has to read the declared size first so it can choose a budget, which probably ties in with kMaxFullDecodePixels and PictureBudgetProblem. It also needs libjpeg's own scaled decoding, so that pixels are never produced at full size and then shrunk.

I'll add an overload that takes a `reduce` factor. Only 2, 4 and 8 are honoured; any other value falls back to 1, which keeps the old overload a plain forwarder. I set scale_denom, size the output and CMYK row to sides rounded up, and compare the output dimensions against those rounded values. ReadJpegSize reads only the header and throws JpegError on failure. Tests should cover odd sides, for example a 9-pixel side at reduce 4 giving 3, and an unsupported factor such as 3 decoding at full size.